On a busy machine, the first keystroke in the search box of a large contact list can sit waiting for seconds before results appear. The search texts should be ready sooner, and the contact register's texts in particular, so that typing feels immediate even under load.

Today TPreparazioneRicerca starts a thread that lowers its own scheduling priority with setpriority to a nice value of 10. The idea was to let the window's own work go first. On a loaded machine, though, that thread gets starved. The first search then blocks on texts that are still being read. TTestiRicerca::Leggi also reads the contact register itself, from the data root two levels above the table, only after the table is open. So that work cannot begin until the preparation thread runs.

I am dropping the priority change entirely, so the thread keeps the process's priority, and noting why in a comment. I am also letting the constructor take a register reading that is already under way, passed as a unique_ptr to TLetturaTestiRegistro. The list can then start reading the register while it loads its rows, and hand it over. The lambda has to become mutable so the captured pointer can be moved into Leggi. It defaults to nullptr, so existing callers still work. Leggi has to discard a reading made for a different root, or when there is no e-mail column or no register. Tests should cover reading in place, reading with the register read ahead for the right root, and for another root, and should get the same filter results in each case.